Phones store most HEIC (and some AVIF) photos as a grid: a hidden set of coded tiles that a grid item joins row by row and then crops at the right and bottom. Today the box reader only notices that the main picture is a grid. It learns nothing about the tiles, so the whole picture has to go to the decoder at once. At 12 and especially 48 megapixels, that costs far more memory at the peak than loading should. We want these grids decoded a tile at a time and put together. The result must match libheif's own output, cropped and turned the same way, and stay within the memory budget.

Today `readHeifLayout` reads the file type box and the metadata box, and `readMetadata` pulls a few things from it. From `pitm` it takes the primary item, and from `iinf` it takes only that item's type, setting `layout.grid` when the type is "grid". From `iprp`/`ipma` it takes the primary's size and turn, plus the largest other picture. It never reads `iloc`, `iref` or `idat`, and it never opens the grid's own description. The loader knows a grid is there but cannot tell where any tile's data lies or what a tile needs to decode.

To decode tiles one at a time I need, for each tile in order: its coding type, where its bytes are, and which properties belong to it. My plan is to hand the decoder a tiny standalone file per tile rather than the whole photo. That means every property must be copied as a whole box, header included. `Box` only records where its contents start, so I add the offset where the header begins and fill it in `boxesIn`. I also keep every item's type from `iinf`, not just the primary's. And while walking `ipma`, I keep each item's property indices together with the essential bit.

`iloc` needs its own reader. It covers versions 0 to 2, field sizes up to 8 bytes (so I need a `readLong` beside the 4-byte `read`), the optional index field, and the base offset. A zero length means "to the end", which I store as -1. I clamp huge offsets and lengths to 2^60 so the later bounds checks reject them rather than overflow. The grid description itself may sit in `idat` (method 1) or in the file (method 0); anything else is refused. I cap it at 4096 bytes and check it against the device size before seeking, so no device is asked to seek past its end.

After that, the grid has to make sense before I trust it, and on any doubt I return with no tiles so the caller can fall back to whole-file decoding. The checks are these. The description must not be short. Its size must equal the primary's size or its transpose, since some writers give it turned. The `dimg` reference from the primary must list exactly rows × columns items, with no item repeated. Every tile must be "hvc1" or "av01", stored by method 0 or 1, and carry an `ispe` between 1 and 0xFFFF, with all tiles the same size. Finally, the tiles must cover the output without a column or row lying wholly outside it. Tile properties skip `irot`, `imir` and `clap`, because the turn and crop belong to the grid, not to each tile.

Building the per-tile file is the other half. I gather the extents, either from the mapped file bytes or from the item data, and refuse any piece outside them. I write an `ftyp` with brand "avif" or "heic", and a `meta` holding `hdlr`, `pitm`, a one-entry `iinf`, an `iprp` with the tile's properties renumbered from 1 (using 16-bit `ipma` indices with the essential bit kept), and a version-0 `iloc` with 4-byte offset and length. The `iloc` is the same size whatever the offset, so I can size the metadata first and then compute where `mdat` begins. I refuse more than 255 properties, and any file whose offsets would not fit in 32 bits.

The decoding side has to change too, probably in the libheif wrapper, to decode each tile file, paste it in, crop and turn. The tests should build grids around tiles that libheif encodes, and compare the assembled picture with libheif's own rendering, both with ragged right and bottom edges and with a turned grid size. They should check that damaged descriptions, mismatched counts or sizes, and repeated tiles fall back cleanly. They should also pin down the extra memory loading adds at 12 and 48 megapixels.